The year calendar marks a day as undefined by building every piece of the whole day and checking each one. It does this for all 365 or 366 days whenever the calendar is read, even though all it needs is a yes or no. The check should be cheap. It must still agree exactly with the pieces: a foreign cycle counts only if it is really in force at its minute, and the hours before the first switch point count as carried in from the days before.

Today the calendar maker calls ResolveWholeDay for each date and asks whether any piece is undefined, so it builds the full piece list only to throw it away. The verdict can come from parts the resolver already has. LinksOf gives the day plan and whether linking failed. The switch points, sorted in FOrder with later positions last on ties, tell whether any in-force cycle is foreign. CarryInto tells whether the hours before the first switch are covered. The foreign part depends only on the day plan, so I work it out once in the constructor. For each plan I go through the sorted order, skip a switch point when the next one falls on the same minute, and test the cycle of the last one with InRange against Schedule.Cycles. This follows what WholeDay does. A foreign switch that another switch at its minute overrules must not count.

There are edge cases. A plan with no switches is one. A first switch exactly at minute 0 leaves nothing to carry, so the day is defined without asking CarryInto. If Undefined is already set, the answer is false. The test should check, over every calendar day, that the new answer matches the all-defined test on ResolveWholeDay. It should cover the fixture, a foreign switch hidden behind another at its minute against the same switch in force, a switch at midnight, a schedule with no year entries, and random projects.